Sound-source task lists and pushes need to handle bad ids. A row whose id is missing, empty, not a number or negative should never become a task, whether it comes in a list reply or a push, and no matter how often it is pushed. If an id appears twice in one list, only the later row should be kept. Stray bytes after the end of a list must not cost any of its valid rows. Without this, ghost or duplicate tasks and spurious change signals can reach the UI.

On the terminal side, the change handler already skips pushed rows with a negative terminalId and logs one line per skipped row. The whole-list path converts every parsed row into a record, so rows without ids and repeated ids all get through. I am moving the id rule into a shared helper, kyKeepRowsWithIds. It treats an id as usable when it reads as an int of zero or more. In distinct mode it walks the rows from the end, so the later of two rows with the same id wins. The rows that survive keep their order, and a single stderr line reports the counts. Lists call it with distinct set, pushes without. The sound-source task manager probably needs the same call in its list and push handling, and I still have to check exactly where it parses rows.

Handling this once means every manager follows the same rule and logs it the same way. It also avoids each one growing its own ad hoc check against -1.

The test in TestOrgTasks should cover the cases that matter. The bad rows are one with no id, one with an empty id, one named "abc" whose id is "abc", and one with "-4". A valid 71 appears twice with different names, and 72 sits between them. The list reply has "<Result><Row>" appended after the end, and it must leave exactly 72 "乙" followed by 71 "新". Pushing only the bad rows three times should fire no taskChanged and keep two tasks. A normal requestList afterwards, which I expect no longer serves the overridden reply, should leave as many tasks as the server's stock soundsource rows again.